Settings currently lets me pick a background picture for the today panel but never remove one. Once a picture is set, the only way back to the panel's own background is restoring all defaults. The picture chooser also hides common files: a phone's .jpeg, or a .webp, does not show up even when the system can read it. And on a light picture, such as a plain white one, the panel's yellow texts fade out and become unreadable. I want a way to clear the picture that takes effect on Save, a chooser that lists every usable image kind, and panel texts that stay legible on any picture.

The picture row in the settings window holds the path label at x 80, 150 wide, with the chooser's button at x 235. The label ends just short of the button, so there is no room for another control. To clear the picture I need a 清除 button between the two. I am narrowing the label to 106 so the path, 清除 and the chooser button sit left to right and the chooser still ends at or before x 296, inside the border. The test will check that order, that right edge, and that 清除 is wide enough for its own text in the button's font. The opening test's expected label geometry changes to the new width too.

Clearing follows the window's existing rule: nothing is applied until Save. The click empties the path and the label, writes a short notice on the tss line, and disables the button, since there is nothing left to clear. The state's bqbackdrop keeps the old value until save() runs. Only then do both state and the stored settings become empty, and the panel goes back to its own background. My test checks that a white pixel is no longer drawn at a corner, and that the texts lose the outline they had over the picture. The button should also start enabled whenever a path is already set.

The chooser's filter should come from what the image plug-ins can actually read, not from a fixed list, which is probably why .jpeg and .webp are missing today. I am keeping it to six kinds: jpg, jpeg, png, bmp, gif and webp, in that order. An svg plug-in being present must not add svg, because the panel wants a raster backdrop. A small pure function turns a list of format names into the filter string, which makes it easy to test with made-up lists. A third check runs it against the formats installed on the machine. It then matches sample names with QDir::match, including one with a Chinese file name, to confirm those kinds really get through. The webp part depends on the plug-in being installed where the tests run, which I still need to confirm.

For legibility, the panel's animation box gets a text outline whenever a picture is applied, and none without one. I am not recolouring the texts, because the same yellow works on the panel's own blue. The test draws the panel over a white picture and, for each text object that is not itself a picture, takes the strongest contrast against white within its drawn rectangle grown by a pixel. The weakest of those must reach 4.5:1. I also turn the outline off and require the weakest to drop below 4.5, so the test proves the outline is what does the work and not some accident of rendering.

The narrower label changes the long-path test. The elided path keeps its ellipsis and still fits the label, but there is less room on each side. Requiring "/home/" at the start and "sunset.jpg" at the end may no longer hold, so I am loosening those to "/h" and "set.jpg". The tooltip and the saved value still keep the full path.

Elsewhere, the today panel needs a way to reapply its backdrop and to expose the outline. The tests also need a contrast helper usable from this file, which probably already exists given how the month grid's contrast tests use it.